The tool sources sit flat in one directory, so code for the packer, the unpacker and what both share is mixed together. The host's file naming is asked as a bare yes/no, "Windows rules?". Sort the sources by tool and make that question clearer, keeping behaviour unchanged.

This test file pulls in tool/drop_run.h, tool/main_flow.h and tool/messages.h, and asks keb::platform::windowsNameRules() whether the host follows Windows naming. Those headers are moving. The drop-run code goes under a common directory. Main flow and messages go under the unpacker's directory. The drop logic splits into a pack side and an extract side, so the test needs both of those headers too. The platform query becomes hostFileNaming(), which returns a FileNaming value. Every caller then compares it against FileNaming::Windows.

I am keeping each caller's meaning exactly, including the POSIX fallback and the Both case, rather than adding a second bool helper that would keep the old ambiguity alive. The same swap is needed in the name checks, the exclusions, the archive output, the skips in the tests, the fuzzer's ignoreCase, and programName, where the condition flips to !=. In the DropRun test, `win` must still decide the expected outcomes per host exactly as before. A build and the existing runs should pin that down.